Benchmark and capture runs always cover the show from the song's start to its end, or for a fixed frame count. I want to run them on just a stretch of the show, given in song milliseconds, so I can profile or record one part without running the whole show.

Right now settleFrameCount fills in plan.frames from the song's length at plan.fps when no count was asked for, and fails when neither is known. Both runBenchmark and runCapture call it, so every run begins at frame 0. With the plan now carrying startMs and the player able to replay to any moment, I need a companion that takes a range and works out where drawing starts and how many frames it draws. I'll set plan.startMs, find the first frame with firstFrameAtOrAfter, and keep an asked-for count unchanged. Otherwise, with an end given, the count is the end's frame minus the first. With no end, it is the whole song's count minus the first.

Both range cases clamp to at least 1, so a range that is empty or starts past the song's end still draws a frame. Only the open-ended case needs the song's length, which is why the benchmark should decode the song only when there is no count and no end. Capture also needs firstFrame to set the audio offset. Tests should pin down the start frame, an end that is open or given, and the clamp.